Text entries currently accept any control characters, including NUL, tabs and line breaks, even in short fields like names and codes. Entries with control characters should be refused with a clear message, while long texts such as remarks may still hold tabs and line breaks.

Right now parse_entry passes a non-empty Char entry straight into a Value, and coerce only checks its length. So whatever bytes the client sends get stored. A NUL, an escape, or a line break in a one-line code field ends up in the data. A NUL is a particular problem because PostgreSQL would probably cut the text at that point. I'll scan the bytes before building the Value and reject anything below 0x20 and also 0x7F. The exception is tab, LF and CR, which are allowed when the column size is at least kLongText. kLongText is a shared constant set to 100, defined next to the parse_entry declaration so other code can use the same threshold.

I'm deciding by column width rather than adding a per-column flag. The type already carries its size, and remarks-style columns are the wide ones. There are two user-facing messages. A line character in a short field says only one line is allowed; anything else says the entry has a disallowed control character. The log detail gives the byte value. The login handler gets a matching check on the username. Tests should pin down these cases: size 99 refuses a newline, size 100 accepts one, DEL is refused in any column, bytes of 0x80 and above (UTF-8) pass, and an empty text still yields a null Value.